The UDP receive replay window costs too much per datagram: every time the highest counter moves ahead, even by one, the whole bitmap is rewritten. It should accept and reject exactly the same counters, including across the 2^32 wrap, while doing work only in proportion to how far the counter moves.

Today `testAndSet` takes the distance `behind` the highest counter, and `advance(by)` shifts every word of `seen` back by `by` bits, carrying bits across word boundaries. That loop runs over all `kWords` words on every forward step, so the usual in-order packet pays for the entire 16384-bit window. I am turning the bitmap into a ring instead. Counter c lives at bit c mod `kUdpCounterWindow`, so nothing ever moves. `advance(to)` clears only the places from `highest + 1` through `to`, and it still clears everything when the jump is a full window or more. With this, `testAndSet` takes the counter itself. The first packet and each forward move become a clear followed by `testAndSet(counter)`, and the bound on what lies behind stays as it is.

The edge cases need care. The ring index has to stay consistent when the counter wraps modulo 2^32. That holds only because the window size divides 2^32, which the 16384 in the comment does. The clearing loop stops at `to + 1`, so it also wraps correctly. A jump of exactly the window size falls into the fill path. Tests should cover duplicates, out-of-order packets inside the window, a counter exactly one window behind, which is refused, a jump of exactly one window, and acceptance across the wrap.